Stock balances per deposit are now derived from the whole movement history every time they are read, so reading them probably gets slower as the movement history grows. We want balances kept ready to read while staying exactly in step with the movements: when a movement's quantity or deposit is edited, or a movement is deleted, the balances must update at once.

Right now STK_SALDOS_UNIDADES is a view. The error-reporting test even breaks it with DROP VIEW to force a failing query. Every call to stock() that reads STK_SALDOS_UNIDADES therefore aggregates V_MV_STOCK on the spot. I want to make it a real table that the database keeps current as movements change. That way the reader code in stock() can keep querying the same name and stay as it is. The other option the code suggests is to keep the view and add indexes or cache results in the application. That would still scan movements, or risk stale numbers when something writes to V_MV_STOCK outside the application. Maintaining the table at the database level covers every writer.

The hard part is not inserts but edits. An update to Cantidad must apply only the difference. An update to IdDeposito must take the amount out of the old deposit and add it to the new one, even one that had no row before. A delete must reverse the movement completely, so an article whose only movement is removed reads 0 rather than a leftover value. The new test pins each case: quantity change, deposit move, and delete, checking deposit totals and one article/unit pair. The failing-query test must now drop a TABLE. The test schema setup and any migration for existing databases, which has to fill the table from current movements, still need a look.